The M filter writes every row of its response into the working image, even though most rows hold no response at all. That memory traffic costs much of the filter's time. Counting should skip writing those empty rows. A caller that asks to keep the last working image must still get a complete, correct image, and detections must stay the same either way.

Today CountingAlgo always passes &rowPeaks to both ApplyMFilterFrom and ApplyCFilter. The M filter is about to change. When it gets row peaks, it builds each row in a per-thread buffer and copies the row into working only if its peak is above zero. Rows under an all-below-threshold response are then not zero-filled either. The C filter's GrowArea::Value will treat rows whose peak is 0 as empty, so detections should not depend on whatever stale values those rows still hold from an earlier pass.

A caller with keepOutside set reads working itself, though. For that caller, skipped rows would leave stale data in the returned image. So I keep rowPeaks as storage, add a pointer peaks that is null when keepOutside is set, and hand that pointer to both filters. The M filter then writes every row, and the C filter must cope with a null pointer and search all rows. I still need to check that ApplyCFilter handles a null pointer that way.

Making the M filter always write full rows would throw away the gain. Deciding per call keeps the fast path for the common case. A test should show two things. With keepOutside, the final working image matches the full per-pixel output. Without it, detections for both types are unchanged, including the case where both types share one set of responses.